Every file removed during uninstall costs an extra attribute change before deletion. Under Wine each of these is a round trip to the file system's server, so large uninstalls are slow. Deletion should skip that step unless it is needed, and read-only files must still be removed.

Right now DeleteOrSchedule checks PathExists and then always calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before DeleteFileA. Only the read-only bit actually blocks DeleteFileA, so for most files that call does nothing useful. Under Wine it still costs a server round trip per file. I'd rather not drop the call entirely, since read-only files would then fail to delete. Instead I read the attributes once with GetFileAttributesA, which also replaces the existence check: INVALID_FILE_ATTRIBUTES means the file is gone, so I return true as before. I clear FILE_ATTRIBUTE_READONLY only when it is set, and keep the other bits instead of forcing NORMAL. A read-only file that is also hidden keeps its hidden bit, and that bit does not block deletion.

The existing test in UninstallRecord, RegisteredCommandRunsUninstaller, should make one of its files read-only and hidden. That pins down that such a file is still removed, so the attribute clearing can't quietly regress.